The benchmark for sorting the directory list by clicking a column header does not tell us enough. It only sorts by three columns (Title, Category and PR), it only tries 100,000 rows, and the data is built one record at a time rather than arriving the way the program gets it when it loads its database file. We want every sortable column measured at both 100,000 and 1,000,000 rows, on data set up the way the program really holds it. Each measurement should be repeated so that a single summary figure can be read, not one noisy run.

Right now SortByColumn fills a TDDirectories with FillSampleDirectories. That appends each generated directory one by one. It then attaches a TListView to a TDirectoryListModel and times header clicks on one column. Only columns 3, 0 and 1 (PR, Title, Category) are registered. Each registration is a single Arg(100000) in milliseconds with real time, and google benchmark picks its own iteration count. The program never builds its list by appending. It reads the database text, so the records end up laid out as LoadFromText leaves them. That can sort differently from appended data, and at a million rows the difference may matter. So the data should go through text: generate it with FillSampleDirectories, write it with ToText, and read it back with LoadFromText. I'll put that in a LoadSampleDirectories helper in the shared bench data header. The start-up benchmark already talks in terms of loading the database, so this fits.

For coverage I'm adding columns 2 and 4 (Type and Alexa) and registering all five in column order. I don't want to repeat the options on five lines, so a single Sizes function applied to each registration sets the unit, real time, 2 iterations, 5 repetitions and aggregates-only reporting, plus the two sizes. The iteration count matters. Each click reverses the direction, so every iteration sorts in the opposite direction from the one before it. A fixed, even count means every repetition does one ascending and one descending sort, rather than some odd mix chosen by the framework. Aggregates-only reporting keeps the output to mean, median and stddev, and the median is the number to read. The header comment should say both of these things.

There is nothing to assert here. I just need to check that the items-processed count still scales with range(0), and that a million rows still runs in reasonable wall time with 2 × 5 × 5 × 2 timed sorts.